The radio-button and checkbox display views each keep their own copy of the same code: a weak reference to the element, a cached checked flag, and a refresh from the element's content. They should share one implementation, so the two controls behave consistently and are easier to maintain.

Today ZKRadioDisplayView and ZKCheckboxDisplayView each hold a std::weak_ptr<ZKElement> and a checked_ flag, and each has its own updateAppearance that reads the element's content. The only real difference is what counts as checked. The radio treats exactly "X" as checked. The checkbox treats any non-empty content as checked. I am moving the shared state and updateAppearance into a common base, ZKChoiceDisplayView. Each subclass overrides a protected isCheckedContent(content) hook, and the radio's override compares against checkedContent. The checkbox also picks up a shared markArea() for the square it draws into. A virtual predicate keeps each control's rule next to its drawing code.

One edge case matters. Calling the virtual from the base constructor would dispatch to the base, not the subclass. So each subclass constructor still calls updateAppearance() itself, as the checkbox already does. I also need to check that the radio's .cpp calls it and that its draw uses isChecked(). Tests should pin down three things. A radio with content "X" is checked, and with "" it is unchecked. A checkbox with any non-empty content is checked. An expired element reads as unchecked.